When saving a report to PDF, there is no way to ask for the summary alone. The file dialog only lets the user pick a name and a filter. The save dialog should be able to offer one optional checkbox, such as "Summary only", and report whether it was ticked. Dialogs that don't need the checkbox, like the data file Save as and Open, should look exactly as they do now.

Every file dialog is described by a platform::FileDialogRequest built by aggregate initialisation: title, filter, starting directory, proposed name and an overwrite flag. SaveChoice carries back the path and the filter index. To offer a checkbox, I am giving the request one more member, the option's label, where an empty label means no checkbox. SaveChoice gets a flag saying whether the box was ticked. I prefer this to a separate dialog method for reports, because the Qt adapter already builds a single save dialog and can add the checkbox there.

Omitted trailing members would be value-initialised, but the project probably warns on missing field initialisers. So I am spelling out {} at every call site: mnuSave_Click, mnuopen_Click and ChartWidget::saveChart. I am updating the tests that compare whole requests the same way. In these data file tests, the expected Save as and Open requests now end in an empty option, which pins down that neither dialog asks for a checkbox. A separate Qt test should check the checkbox text and its ticked state.